The encoder already batches its reads of the picture pipe: when the pipe holds only a little of a picture, it gives the tool a moment to write more, so one read takes many of ffmpeg's 32 KiB pieces instead of waking for each. The other place that reads pictures from a tool through a pipe, the tool frame pipe, still wakes, polls and reads for every piece. At 1080p that is dozens of wake-ups per picture, each taking a core from the encoders. Both readers should batch the same way and give the same pictures.

Today `KAVQ1FileEncoder::LetPicturePipeFill` does the batching, and only for the encoder. It works out how much of the current picture is still due: the staging buffer size when padded, otherwise `pictureBytes_`, minus the current worker's `received`. It asks FIONREAD how much the pipe holds, and if that is below both this rest and a quarter of `videoPipeCapacity_`, it sleeps 150 µs. `CToolFramePipe::ReadFrame` reads in the same pattern but goes straight back to `poll` after each read. Copying the member function would leave two copies of a timing choice that should stay the same, so I am moving the logic into a free function next to `WidenPipe`. It takes the fd, the capacity and the remaining byte count, so it knows nothing about workers or staging. The `sys/ioctl.h` include moves there with it, and the old private method and its declaration go.

In the encoder, the caller computes the rest and clamps it at zero before handing it over as a `size_t`. The shared function returns at once when the capacity is not positive or the rest is zero. The old code reached the same outcome for a rest at or below zero, because any `held` is at least that, so the encoder's behaviour does not change. It still skips the pause when poll reports POLLHUP. The frame pipe needs to know its capacity, so `OpenPipe` stores `F_GETPIPE_SZ` in a new `capacity_`. A failure there gives -1, which simply turns the pause off. In `ReadFrame` I call the function only when `poll` returns a positive count and the pipe's revents is exactly POLLIN. Hang-ups and errors then go straight to the read path. Passing `total - received` as the rest still needs a check that the types convert cleanly.

A test should pin down the early returns: a capacity of zero or below, a rest of zero, and a pipe that already holds at least the smaller of the rest and a quarter of the capacity. It should also show that frames read through both paths are byte-identical to those read before.